Several tests change process environment variables such as XDG_VIDEOS_DIR, HOMILUX_FFMPEG and XDG_CACHE_HOME with bare setenv and unsetenv calls. They either never put the variable back, or they clear it instead of restoring whatever value it had before. A failed assertion can also skip the clean-up entirely. The changed environment then leaks into later tests in the same process, which makes results depend on test order and on the developer's own shell.

Every test that touches the environment should leave it exactly as it found it, even when the test fails part-way.

Today the export-folder tests handle XDG_VIDEOS_DIR by hand. DefaultExportDirFollowsTheVideoFolderOrFallsBackToHome unsets it, then sets it to a Films folder, then unsets it at the end. PublishDirThroughTheRouter unsets it and never restores it, and an ASSERT_TRUE follows that could return early anyway. WithoutTheSubtitlesFilterThroughTheHarness sets HOMILUX_FFMPEG around a harness run and unsets it afterwards. ScratchPathWithColonAndApostrophe sets XDG_CACHE_HOME and leaves it set. None of these remember the previous value, so a user's real XDG_VIDEOS_DIR is wiped for the rest of the run.

The fix I want is a scoped guard that records the old value, sets or unsets the variable, and restores it in its destructor. One test file already carries a private EnvGuard struct that does exactly this. Copying it into each file would duplicate it, so I'll move it into the shared test support as a named type. That file's EnvGuard is replaced by a using-declaration of the shared one, and IsolatedHome can hold a vector of these guards instead of its own saved list. IsolatedHome's destructor should pop them in reverse, so a variable set twice comes back to its true original value. Other test files doing the same thing with setenv and unsetenv should switch over too: the search-child runner, the audio-export death test, the router ordering test, the bibles resource-folder test, and the whisper PATH override.

The scoping has to be right. In the default-export test, the unset case needs its own block, so its guard restores the variable before the second guard sets it to the Films path; two guards on one name must not overlap in the wrong order. In the render harness test, the variable should only be set while the child process runs. A small immediately-invoked lambda that owns the guard and returns the capture result limits it to that window. For XDG_CACHE_HOME, the fixture's IsolatedHome also sets that variable. The guard in the test body is destroyed before the fixture, so it restores the isolated value first, and then IsolatedHome restores the outer one. The guard also has to handle a variable that was absent at the start (an empty optional), where restoring means unsetting it.

The existing assertions stay as they are and still check the same paths. What they now rely on is that the environment after each test equals the environment before it, including when an assertion stops the test early.